Every operation that touches a document's storage goes through a hand-written dispatch over the storage kinds: no storage, in-memory, or database. Each call site either spells out per-kind lambdas or uses a generic visitor. This repeats the same branching across the document code, so adding or changing a storage kind means touching every such place. The document operations (creating instances, looking them up by id, type references, id checks) should instead talk to the held storage through one common interface, with unchanged behaviour.

Right now id_taken visits the storage with an overloaded set. It returns false for no_storage, checks by_id.contains for memory, and calls has_entity on the database. file::create, instance_by_id, add_type_ref and remove_type_ref each go through visit_held_storage with a generic lambda that just forwards the call. The storage itself is a variant, so every caller must know all the alternatives. The forwarding lambdas already show that both storages answer the same calls. The other files are moving file_state to a single owning pointer to a common instance_storage, with held_storage() throwing "Storage not initialized" when nothing is held.

With that in place, id_taken becomes a has_storage() check followed by has_entity on the storage. This assumes the in-memory storage implements has_entity to match its old by_id.contains answer, which I should check. create keeps its early return when there is no storage, so dereferencing state.storage directly is fine there. instance_by_id and the type-ref calls use held_storage(), which probably keeps the same failure as before when no storage exists, though I should confirm the message matches what visit_held_storage threw. The storage_visit.h include can go once nothing here uses it.

Tests should pin down a few things. id_taken must be false without storage, and create must return an empty base with no storage. An explicit id must still raise max_id on both storages. instance_by_id on a document with no storage must still throw. The duplicate-id check must behave the same on the in-memory and the database storages.